On Linux, the app's wording (for example the disconnect dialog and the dashboard) can't tell which keychain backend holds the user's items. Texts should name the Secret Service or the file store as appropriate. They need to ask without blocking on, or racing with, a keychain call that is in progress.

Today SelectingKeychain decides its backend lazily inside backend(): the make lambda sets m_choice and builds either SecretServiceKeychain or the file keychain. m_choice belongs to the call path, and that path can block on the Secret Service. A UI-side reader can't touch it safely from another thread or during a call. So I'm adding a separate m_inUse, guarded by its own mutable QMutex, which is never held across a call. The make lambda publishes the choice into m_inUse under that lock. The new backendInUse() copies m_inUse under the lock and returns it if set. Otherwise it falls back to parseBackend on VELTRO_KEYCHAIN, so a forced backend is known even before the first call. Before that first call, with nothing forced, it returns none.

I'm adding a separate lock rather than reusing whatever serializes backend(), because backendInUse() must never wait on a call in progress. The header comment promises none while the recorded backend can't be reached. I should still check whether the unavailable path ever clears m_choice, and whether m_inUse needs clearing alongside it. Callers such as DashboardWindow, SignInPanel and DesktopControllerUI now take terms. A test should pin down the env-forced answer before any call, and the published choice after one. The screenshot test forces secret-service to capture the disconnect dialog.